Loading a saved solve from an archive should put the loaded tree through the same checks as building a fresh tree. Today the flop-isomorphism range check and the effective-stack computation only run inside tree building, and they read the global ranges and board. A loader that works from data it has just read cannot use them. Build-tree also still carries a mode that keeps the current compression level and resets solver defaults, and nothing should need that mode any more. Loaded and freshly built trees should be validated identically, and the build command should behave as before.

Right now `effective_stack_of` and `check_range_consistency` sit in the anonymous namespace. `effective_stack_of` takes the largest key of the line tree, truncates it, and saturates at the i32 maximum. `check_range_consistency` returns early unless the root street is 1 and `g_isomorphism_by_street[1]` is set. Otherwise it walks every hand class in `g_hand_class_combos` for both players and calls `check_class_weights`. That helper reads `g_ranges[player]` and `g_flop_mask` directly and throws on the first combo whose weight differs from the class's reference weight by more than `DBL_EPSILON`, skipping combos that touch the flop. All of this assumes the globals already hold the state being checked.

The archive loading work in the storage layer reads arenas and node data from a `Reader`. The code that restores a whole solve will probably want to check the stored ranges and board, and recompute the effective stack, before it commits anything to the globals. Hidden helpers that read globals don't allow that. So I'll make both functions visible. `check_class_weights` will take the range vector and the flop mask as arguments. `check_range_consistency` will take both players' ranges, the flop mask, the root street, and an isomorphism flag. The other option is to copy the check into the loader, but then the two copies could drift apart, and a loaded tree must meet exactly the rule a built one does. `effective_stack_of` already takes the root node as an argument, so it only needs to move out of the anonymous namespace. Its declaration will have to appear in a header the loader can include, which still needs a look.

`build_tree_dispatch` currently takes `choose_compression`. When it is false, the function keeps `g_actual_compression`, skips `reset_or_fail`, and calls `set_new_tree_solver_defaults` after installing the tree. The only caller here passes true. I expect the false path served an older way of restoring state, which the archive path replaces. I'll drop the parameter so that the function always chooses a level and resets the tree to that level's store modes. Any remaining caller that passes false has to be found and handled, and whether `set_new_tree_solver_defaults` still has a caller needs checking.

In the dispatch, the call becomes `check_range_consistency(g_ranges, g_flop_mask, root_street, g_isomorphism_by_street[root_street] != 0)`. Because the function returns unless the root street is 1, indexing by `root_street` gives the same result as indexing by 1 whenever the check actually runs. Indexing by `root_street` does read the array for any root street the board produces, though, so I should confirm the array covers every value `root_street_of_board` can return.

Some edge cases stay the same. The reference-weight logic starts from `kNoReference` and only adopts a reference from a combo that avoids the flop, so a class whose combos all touch the flop passes without comparison. The saturation in `effective_stack_of` also stays the same. The loader has to pass its own decoded ranges and mask, not the globals, or the separation gains nothing.

Tests should confirm that build-tree still rejects a range whose class weights differ on a flop with isomorphism enabled, and accepts it with isomorphism disabled or on a later root street. Calling the check directly with explicit ranges and a mask should give the same results as going through the globals. The effective stack should saturate for amounts at or above the i32 maximum. Build-tree should still choose a compression level and reset the tree to it as before.